When Tab moves into one of our text boxes, the box selects its whole text. A screen reader then repeats the value followed by "selected" after the box's name and value, and says "Text unselected" when the user leaves. That is noise on every Tab. A selection the user makes should still be announced. Separately, the sunken panel container takes the keyboard focus, which no container should do, so it should stop.

Today only OneCharLineEdit installs the custom NumberBoxAccessible. Its factory matches that class name alone, and its selectionCount reports any selected text. selectIfStillDue calls selectAll whenever keyboard focus arrived and nothing has happened since. The assistive tool therefore sees that automatic selection like any other. I want WholeTextLineEdit to remember that the current selection is the one Tab made, in an entrySelection_ flag that selectIfStillDue sets just before selectAll. A selectionChanged handler clears the flag as soon as the selection differs from the whole text. The accessible interface then reports no selection while the flag holds. I prefer this to skipping selectAll, because the select-on-Tab behaviour itself is wanted and only its announcement is not. It also beats filtering accessibility events, since a screen reader probably queries the text interface directly. The install moves into the WholeTextLineEdit constructor, and the factory matches that class name. I still need to check that subclasses such as OneCharLineEdit still get matched.

One edge case is the user pressing select-all themselves. If the flag was already cleared, the selection is told. I also want the combo box's inner line edit to carry the label's name in labelControl, since screen readers ask about it once the caret moves. PanelBox goes away: panels become plain QFrames without StrongFocus. Tests should pin down that selectionCount is 0 right after Tab entry and 1 after a partial or user-made selection, and that a panel is skipped in the tab order.